Every call to the report history's "reports since" query copies the matching reports into a fresh slice, and a full day's slice comes to about 1.5 MiB. The history endpoint keeps that slice alive while it streams the reply, so many clients asking at once can pile up several such copies and run the device out of memory. Only a small number of these snapshots should be able to exist at a time. Further requests should wait until one is released, not fail, and the existing history tests should keep passing.

Today `ReportHistory::newer_than` returns a `HistorySlice` by value. The history handler wraps it in a `make_shared` so the streaming lambda can hold it until `write_history` finishes. Nothing limits how many of these exist. Each one copies the matching `reports_` entries and their raw bytes out of the deque under `mutex_`, and since every connection could ask for a full day, memory grows with the number of concurrent requests.

I want the history itself to own the limit, so `newer_than` will hand out a `std::shared_ptr<HistorySlice>` with a custom deleter. Before building a slice, it waits on a condition variable until `slices_ < kMaxSlices` (set to 2) and then increments the count. The deleter frees the slice, decrements the count under `slices_mutex_`, and notifies one waiter. Counting inside the handler would miss other callers, and returning a plain value leaves no hook for knowing when a copy is gone. The handler then takes the pointer as it is, and the lambda's capture keeps the slot held for the whole stream. `slices_mutex_` is kept separate and is never held together with `mutex_`, so a waiter cannot block `add`. The deleter also takes only `slices_mutex_`, which keeps the lock order simple. A caller that holds one slice while asking for another could wait forever once the limit is reached, so callers must drop a slice before requesting the next.

The test has to follow that rule. It calls `newer_than` four times in one scope with `kMaxSlices` at 2. I'll switch it to `auto` with `->size()` and `*all`. I'll `reset()` `all` before the next query. The two unnamed temporaries are each destroyed at the end of their own full-expression. With `all` released, that leaves `day` holding one slot at most. A test should show that the sizes and entries are unchanged.